The game reads input from two places at once. Presses, clicks, closing and focus go through our ordered event queue, but held keys, the pointer, its buttons and typed keys are read straight from the library's live state, which its own callbacks change on another thread. A frame can therefore see a press that disagrees with the held keys or the pointer, and the scripted test platform has to fake each of these reads separately. Every kind of input should reach the game through the same ordered queue, so that what the game sees is consistent and tests drive it the same way the library does.

Right now the library's callbacks call `post`, which puts an `InputEvent` into `incoming.events` under the mutex. `pf_pump_input` drains that queue on the main thread into `Readers`. Only key downs and ups, clicks, close, focus and window changes travel this way. The comment says so: pointer motion is not queued and is read where it is. Outside this file, `pf_key_held`, `pf_pointer`, `pf_mouse_b`, `pf_readkey`, `pf_keypressed` and `pf_clear_keybuf` go straight to the library's `key[]`, `mouse_b`, its key buffer and `pointer_in_picture()`. The queue and the live state can disagree. A press drained this frame can sit next to a pointer position or held-key state taken at a different moment. The test platform also needs its own copy of each read.

So I will queue the rest. `EventKind` gains `typed` and `pointer`. A typed key's whole value goes in `scancode`, and a pointer report carries `at` plus a new `buttons` field. In `Readers`, `down` becomes a `std::bitset<KEY_MAX>`, and I add a `typed` deque, the last `pointer` (in window pixels) and `buttons`. `read_event` records each of these. I could keep polling the library for the pointer and only queue the keys, but then the position would still be read out of step with the clicks and presses around it.

Pointer motion is the risk. It comes in bursts, and `push_bounded` at `QUEUE_SIZE` 256 drops the oldest events, which could push a key press out. In `post` I replace a pointer event when it is the last thing in the queue. A run of motion collapses to its latest report, while a click or key between two reports keeps both, so ordering holds. Typed keys are bounded at `LATCH_SIZE`, the same limit as presses.

The readers go here: `pf_recorded_key_down`, `pf_recorded_pointer`, `pf_recorded_button_held`, `pf_take_recorded_typed` and `pf_drop_recorded_typed`. Each pumps the queue first, so it never answers from stale state. `pf_recorded_key_down` rejects scancodes that are not strictly between 0 and `KEY_MAX`. The button counts as held only when `buttons == 1`, matching the left-button-alone test the click callback already uses. Taking a typed key pops the oldest one, and dropping clears them all. When a press is latched, `KeyPress` also takes a copy of `readers.down`, so whoever handles it knows which other keys were held at that point. That needs the extra field on `KeyPress`. The setter becomes `pf_set_close_handler`, and I add `pf_close_handler` to read it back, so tests can watch handler changes without reaching into the script platform.

Other files have to follow. On the real platform, `on_mouse` reads `mouse_pos` once, unpacks x from the high half and y from the low half as signed 16-bit numbers, and posts the pointer and buttons before any click. A `keyboard_callback` posts typed keys and returns 0, so the library's own buffer stays empty. `pf_start_input` calls `on_mouse(0)` so there is a position before the first move, and the public reads become thin wrappers over the recorded ones. The script platform posts the pointer at each poll and posts typed keys as it taps them. The menu test then reads `pf_close_handler()`.

A test should pin down a few things. A burst of pointer reports collapses without evicting a press. A click between two moves still lands with its own position. Typed keys come out oldest first and are cleared by a drop. Held-key queries outside 1..KEY_MAX−1 return false. The button reads as held only for the left button alone. A latched press carries the held keys it came with.